When a listing or export reads from an existing SQLite database given as the source, also passing an output kind such as -csv, -csvl2t or -bodyfile makes the tool treat that database as something to write into. It gets opened read-write, and `ref` and `metadata` tables may be created in it. A source database must never be modified. It should be opened read-only whatever output kind also appears on the command line.

Today init_from_cmdline in sqlite3_artifact picks the path from the output kind alone. If csv_to_sqlite_on, kind_bodyfile, kind_csvl2t or kind_csv is set, it builds a metadata row and calls open_for_write on tool.sqlite_path. Only when none of these is set does it reach the final else branch, which calls open_db_readonly and prints the hot-journal, side-file, private-copy or "Issue opening db for read" messages. The tool cannot tell a database that is a source from a database that is an output target. So a reader run with -csv quietly turns its input into a write target.

I'll add a sqlite_read_only flag to cmd_params_fields and set it in take_database_source, where a source is handed to the generic parser as "-sqlite". Inferring "source" from other options would be fragile; marking the fact where it is known is clearer. In init_from_cmdline, the read-only open becomes a first branch taken when the flag is set or no writing kind is given, and the existing messages move with it. Because that branch runs first, its fallback else is no longer needed. The later csv arm can become a plain else, since reaching it now means kind_csv. The separator and trim settings still apply before the branch. The header comment needs rewording to name the flag. The journal-state reader test should loop over no kind, -csv, -csvl2t and -bodyfile, and check that the state folder is unchanged, private copies are cleaned up, and the refusals are unchanged.